This header uses attached braces for its classes, enums and inline member functions, and writes the early return in TTaskSet::insert on a single line. The rest of the codebase, including the particle headers and the tests, is moving to braces on their own line, one statement per line and aligned trailing comments. This header should read the same way so that formatting stays uniform and diffs stay about substance. Its behaviour must not change.

At present TTask, its ETaskContext enum, TTaskSet, TTaskList and TFailure all open their braces on the declaration line. So do TTaskSet's inline insert, clear and swap. insert also puts its "return false" on the same line as the if. The neighbouring files being reformatted put every opening brace on its own line for classes, structs, namespaces, functions and control statements. They break over-long one-liners such as SetErrorHandler into full bodies and realign the trailing comment columns. I am applying the same rules here, purely as whitespace. Short one-line accessors such as count and empty already fit the style and stay as they are. The enum's trailing comments keep their text.

There are no behavioural edge cases. TTaskSet keeps its insertion-order semantics: insert returns false on a duplicate and only appends to mOrder when the member set accepts the task. clear and swap still act on both containers. Other sources probably still need the same pass, and the .cpp that defines TTaskSet::erase and TTaskList should get it too. No new test is needed. The existing task-list and event-pump tests, which are being reformatted alongside, should build and pass unchanged, and that is what confirms nothing moved but whitespace.